A large JPEG decoded at reduced scale for the screen copy cannot be stopped today. When the user moves on to another picture, that decode runs to the end and wastes work. The reduced-scale JPEG path should honour a stop request the same way the full JPEG decode already does.

At present decode_jpeg hands its StopCheck to the shared decode routine, but decode_jpeg_scaled passes nullptr. So load_reduced_jpeg, and the screen-copy loader above it, have nothing to stop once they commit to the scaled path. That path is the one taken for a large JPEG whenever screen_copy_box() gives a nonzero box. The fix is small. decode_jpeg_scaled takes a `const StopCheck& stop = {}` defaulted like its siblings and forwards it to decode. The default keeps existing callers compiling. I will thread it through reduced_jpeg_thumbnail and load_reduced_jpeg as well.

There is one catch. load_reduced_jpeg returns nullopt both on failure and once stopped. The caller must therefore check stop() itself and return codec::kDecodeStopped rather than falling back to a whole decode. I also want a load_shown split from load_screen_copy for the active loader. A test should show that a scaled decode with a stop already set reports kDecodeStopped and never decodes in full.